The ephemeris is meant to serve TDB dates from 2340000.5 to 2560000.5 inclusive, but no test holds that span exactly at its ends. Boundary dates and their immediate neighbours should give the expected status, so that an off-by-one in the range check gets caught.

The sun place tests cover status codes in general, but nothing pins the exact ends of the ephemeris span. The inclusive bounds 2340000.5 and 2560000.5 are the documented limits. Status 31 appears to be the code for a date outside the ephemeris, and I still need to confirm that against the status-code test above. A check that mixes up strict and non-strict comparison could slip by unnoticed. So I want a test that calls astro::place_status on the sun, built with body(0, 10), right at each edge. At the edges it should return 0 for both the true and false values of the last argument.

Round dates a day past the ends would be too coarse to catch this. Instead I step one representable double outward and inward with std::nextafter. Outward from either edge should give 31, and inward should give 0. I only check the neighbours with true as the last argument. The edge case itself covers both modes.